Tests that drive this process's own wx windows with real X input (keys, clicks, focus changes) should share the desktop helpers that tests of other processes use. Today those helpers only sleep after each input. The app's own windows then get no events dispatched, so they never react before the next step looks.

The test app's OnInit installs an assert handler and routes wx log output to stderr, so nothing opens an unanswered modal. The desktop helpers in XDesktop (now under tests/desktop) run xdotool and then pause for a fixed settle time so the program can act on the input. For a separate process, a plain sleep is right. Here the windows belong to this process, and its event loop is the one sleeping, so the input would sit undelivered. The older support code worked around this with its own asynchronous tool runner and pumping, which is being dropped.

I'll register PumpFor from EventPump.h as the settle hook through SetInputSettling. Each settle period then dispatches our own events instead of blocking. Sleep stays the default for tests of other processes. I set it in OnInit right after the assert handler, before any test runs. A test should confirm that a real key press reaches a widget before the next check.